The udev test helper code no longer matches what the project's formatter produces. Running the formatter over the test sources rewraps the long calls in `UdevTestbed::addInputNode` and `UdevTestbed::sendKey`, so a formatting check would flag the file. I want the file laid out exactly as the formatter expects, with no change in behaviour, so that format checks stay clean and future diffs carry no whitespace noise.

In `addInputNode`, the `umockdev_testbed_add_device` call that creates the `input/inputN` parent node is currently broken right after `const QString input =`, with its arguments on two following lines. In `sendKey`, the fifo path is built by concatenating the root dir, "/dev/input/event" and the minor number, and the line is split after a trailing `+`. The sibling test file is being rewrapped at the same time so that continuation lines begin with the `+` operator, which suggests the formatter settings now favour breaking before binary operators and allow somewhat longer lines. I will leave the config itself alone and simply take the formatter's output.

For `input`, the whole `taken(...)` call now starts on the declaration line, with its arguments aligned under the opening parenthesis of `umockdev_testbed_add_device`. For the fifo path, the break moves to just after `=`, so the whole concatenation sits on one continuation line and no operator has to end or start a line. Both edits touch only whitespace: the same device class, names, parent, `capabilities/key` bitmap, the null terminators and the `O_WRONLY | O_NONBLOCK | O_CLOEXEC` open are all kept. No test needs to pin anything for this file. The existing UdevButtonInput tests, including the one that now adds `KEY_MICMUTE` to a camera input node, should pass unchanged, and a formatter run over the file should produce no further changes.